Fitting a model with ALR breaks as soon as a measurement makes part of the model constant. A parabola Y = c0 + c1*X + c2*X^2 with a point at X = 0 should fit exactly like the normal equations say, but today its derivatives end up taking LN(0) of the measured values. When a model really is undefined at a measurement, such as LN(X) at X = 0, the run should be refused with a message naming which case of the list file caused it, and nothing should be saved. The complex-form behaviours around starting values and negative powers should also be pinned by tests.

Today formLeastSquares takes the model equations and, for every row of the list file, copies each residual and replaces the tokens of the measured variables with constant tokens holding that row's values. It then wraps the copy in SQUARE and adds it to a running sum that becomes the single equation. Nothing is simplified after the substitution, so a row with X = 0 leaves a literal 0^2, c1*0 and similar pieces in the objective. When formGradient differentiates the sum, the power rule probably produces LN of the base, and LN(0) of a measured value ends the run, even though the model is perfectly fine there.

The user's own constants are already folded when the file is read, so the consistent fix is to fold each substituted residual the same way before squaring it: run foldPostfix over the postfix form and convert back to prefix. 0^2 then becomes 0 before any derivative is taken. I prefer this to teaching the differentiator to special-case a zero base, because folding removes the problem at its source and also shortens the objective. The existing LeastSquares expectation shows this: the text drops to a*EXP(b) and 2 - a once b*1 and b*0 are folded.

Folding can itself fail when the model is undefined at a measurement, for example LN(0). That error must not vanish. formLeastSquares therefore has to return bool and take a Reporter. On an error it sends the fold's message followed by " with the values of case %d of the list file", using a line counter over the rows, raises the error and returns false. Every caller, including the run path and the unit tests that call it directly, has to check the result. I am also dropping the early resize of set.equations. The model loop now stops at modelEquations itself, and replaceBySingle replaces the set anyway.

The estimation test I'm adding fits six points with a parabola, including X = 0. It compares c0, c1 and c2 to the normal-equation solution, worked out in the test with Cramer's rule on the 3x3 system, to within 1e-9. That pins the fitted values, not just the absence of an error. In the same directory it runs Y = c0 + c1*LN(X) against the same list. It expects a refusal whose log contains "with the values of case 1 of the list file", since X = 0 is the first row, and it expects no ln.SJC to be written.

For the complex form I want two more pins. The first solves x*x = 3 + 4j from the starting value x = 2, where the test comment notes a small imaginary part, and expects the root 2 + j as xr and xi. It then converts with AFC, reads back root.SJC as a real-mode file, and expects x = 2 and x_im = 1. This checks that a real starting value leaves the variable complex in both forms. The second adds z^(-1) to the refusal table with "Non Positive Integer Power ", next to z^0.5. Whether the complex-mode code needs changing for these still needs a look; the tests fix the behaviour either way.

Edge cases: a row with fewer columns than names is still bounded by the existing size checks. The case number counts data rows from 1 and excludes the header line, which matches the "case 1" expectation for X = 0 in the first row.